Wrong-thread calls into the shell's main-thread code fail silently or hang. Running the main queue or notifying a window off the main thread corrupts state unnoticed. A task-runner thread that waits on the main thread can deadlock. Closing the main queue destroys dropped messages while holding the queue lock, so a message whose captured state posts again or answers a waiter can hang. Debug and sanitizer builds should abort with a message naming the offending function, and closing must not deadlock.

Today `close_main_queue` takes `queue_mutex`, sets `closed` and calls `queue.clear()` under that lock. Every dropped `std::function` is destroyed while the lock is held. A captured object whose destructor calls `post_to_main` would try to lock the same mutex again. A broken promise wakes a waiter while we still hold the queue. So I swap the queue into a local deque declared before the `lock_guard`. Locals are destroyed in reverse order, so the lock is released first and the messages are destroyed after it. A repost then sees `closed` and returns false.

For the thread checks, `require_main_thread` tests for an unmarked main thread before calling `on_main_thread()`, so it passes when no main thread is marked, which keeps isolated tests working. Otherwise it prints the function name to stderr, flushes and aborts. A returned error would be easy to ignore on code paths that are already wrong. `require_may_wait_for_main` aborts on a task-runner thread. For that I rely on `on_task_thread` from the task runner header, which still needs a look to confirm it reports pool threads. Both functions exist in every build, while the macros reduce to nothing in release builds.

`run_main_queue` gets the main-thread check. The header, window notifications and the new `_async` queries change alongside, so tasks have a way to ask the main thread without waiting on it.

Tests should pin down four things:
- A dropped message whose destructor posts does not deadlock `close_main_queue`.
- Calling `run_main_queue` off the main thread after marking aborts, with the function name in the message.
- A blocking `call_on_main` from a task thread aborts.
- Every thread passes while no main thread is marked.